Every file-type filter is handed every unit of the scan, even units that cannot possibly begin a file of its type. The scan should be able to tell, for each filter, which leading bytes can begin a file and whether the filter is in the middle of a file. That way, units that cannot matter skip the filter. The text filter and its per-kind clients should support this without changing what they find.

Today CTextDoc tracks its open file with a private m_open flag. That flag is invisible to whoever drives the filters, so a unit that cannot start a text file still has to be offered. The base class probably now provides busy()/setBusy() and declareFirstBytes(), and the TIFF, MP3 and compound-document filters are moving to them too. I drop m_open and use busy() and setBusy() everywhere the flag was read or written. The first bytes for text depend on MinTextFileSize. When it is 0 or less, any unit may start a file, so all 256 bytes qualify. Otherwise only bytes that filters::isTextByte accepts qualify. Because of that, the constructor and setMinTextFileSize move out of line, and the setter recomputes the set each time it is called.

CTextDocClient shares the parser's units and never begins a file itself, so it declares an empty set. A test should check that changing the setting between positive and non-positive values updates the declared bytes. It should also check that results for mixed text and binary units stay the same as before.